The simulated oxygen detector ships with a factory span concentration of 20.9, which sits above its own 18.0 warning point. The span command refuses any new value above that point, so the simulator's default contradicts the rule being tested. The factory defaults should be realistic, and the span tests should prove that 20.9 is refused for oxygen.

In FactorySettings for the oxygen model, SA is " 20.9" while A2 is " 18.0". An oxygen span gas should lie below the deficiency warning point, but this default lies above it. The span test in CtlRunnerTest leans on that default: it runs "span 20.9" on the QZ simulator, expects exit 0 and no "SA,W," write. It then runs "span 18" and expects "SA,W, 18.0" to be written. So the test accepts a value that the comment beside it says the command must refuse. I will change the simulator's SA default to " 18.0" and add a comment saying why. I will not loosen the check in the span command, because that check is correct. The factory data is what is wrong.

The test then has to cover three cases. First, "span 18" matches the stored value, so it is used as it stands, exits 0 and sends no "SA,W,". Second, "span 17.5" is below the warning point and differs from the stored value, so "SA,W, 17.5" must be written. Third, "span 20.9" must exit with CtlOptions::ExitUsage and must never send "S1,W,". That pins the refusal to happen before calibration starts. Any other tests or fixtures that assume 20.9 as the oxygen default probably need a look too.